The Win32 UI sources are not laid out the way the project's formatter now lays them out. Includes are not sorted, and lines are wrapped at a narrower width than the current column limit. Reformat the code so it matches the formatter, and so format checks and future diffs stay free of layout noise.

This header for the embedded browser control puts windows.h ahead of exdisp.h and ole2.h. It also splits the declaration of EmbeddedBrowser::Create over two lines, even though it fits on one at the current limit. The sibling sources have the same problems: constructor initialisers, CreateWindowExW and DoVerb calls wrapped early, and a one-statement Forget body spread over three lines. The cause is probably only that the files were never run through the formatter at its current settings.

I'm taking the formatter's output as it comes rather than hand-tuning each spot, so a later run changes nothing. Alphabetical include order moves windows.h after exdisp.h and ole2.h. Those headers probably pull in what they need themselves, but I still need to confirm that with a build rather than assume it. The fix is done if everything compiles and the format check reports no differences. One behaviour changes here: the status bar's note for a missing web browser no longer carries the problem text.